Two owner checks are too generous. The diag reply parser can name a listening socket as the owner of a connection it was asked about, if the record's ends happen to match the query. A listener never owns a peer's connection, so its owner must never be reported for one. On the clock side, the pid-reuse rule accepts a socket whose wall time is later than the check's own reading. A wall time like that means the clock stepped back in between, so the socket may be older than the bridge and the pid's current process may not have made it. Both cases should be rejected.

In `sock_diag_answer`, a listener record becomes `NoSocket` only under several conditions together: the asked remote port is nonzero, the found remote port is zero, and the found local port equals the asked one. Any other listener record falls through to the plain endpoint comparison. If its ends equal the ones asked for, it is treated like a connection, and its uid and inode come back as an owner. I want a tighter rule. Whenever the query names a remote port and the record is a listener, it is never an owner. It is `NoSocket` in the case above and the default answer otherwise. A listener is still a valid owner when the query has no remote port, since that is how the bridge asks about its own listener. The fuzz harness should assert the full Owner invariant. Both ends must match exactly, the state must not be TIME_WAIT, and a listener is allowed only when the remote port is zero.

In `ClockSteps`, `may_hold` puts no upper bound on times for the last run, so a time after the latest reading can be placed on it. The final reading is the check's own, taken after both times were read, so nothing real lies beyond it. I'll bound the last run by its `to` plus `kSameOffset`.

The `ran_before_bridge` shortcut in `pid_could_own` only asks whether `connection_created >= bridge_started`. A connection time beyond the latest wall reading implies a step back after it. That step might predate the bridge's start, so the shortcut should also require the time to be no later than the latest wall reading. I'll track that as `latest_wall_` in `note`, behind a `not_after_latest` query that returns true when there are no readings. The guard that drops a reading older than the last run's `to` has to run before `latest_wall_` is updated. Otherwise an out-of-order reading would move it.

Tests should cover several things. A reading with steady earlier than the last `to` must change neither the runs nor the latest wall. `not_after_latest` must accept a wall time exactly `kSameOffset` past the latest reading and reject one just beyond it. `may_precede` must reject a `then` past the latest reading. And `pid_could_own` must refuse a pre-bridge process when the socket's time is after the check's reading. The header comments for `ClockSteps`, `may_hold`, `may_precede` and `pid_could_own` also need to say that no time is placed after the latest reading.